When a texture unit is cleared and its texture is then destroyed, OpenGL may hand the same name to the next texture that is created. If that new texture is then set on the same unit, the render device does not bind it, so draws sample nothing or the wrong image. Setting a texture on a unit should always leave that exact texture bound in GL, even when its name was recycled.

The render device probably remembers, per unit, the GL name it last bound, and skips the bind call when the requested name matches. Setting a unit to null seems to leave that remembered name in place. Meanwhile GL unbinds a texture from every unit when it is deleted. So once the first texture is released and the driver reuses its name for a new one, the cache still claims the name is bound and the bind is skipped, even though GL has nothing bound on that unit. I think the most direct fix is to forget the remembered name whenever a unit is set to null. The cache can be kept for ordinary rebinds of the same live texture. Querying GL on every call would avoid the stale state but costs a round trip. Keying on the shared_ptr address has the same flaw, because memory can be reused too. I still need to check other paths in the device that may clear or change units, such as fixed-function units or mass unbinds, for the same stale state.

The test should bind a 1×1 texture to unit 0, set unit 0 to null, release the texture, and create a second one. Name reuse depends on the driver, so the test skips when the second texture gets a different name. Otherwise it sets the second texture and asserts that GL_TEXTURE_BINDING_2D on GL_TEXTURE0 equals that name. It clears the unit afterwards so later tests start clean.